Copying an Access catalogue into SQLite is still slower than it should be. The reader turns every cell into a Qt variant, text and dates pass through UTF-16 strings, and the SQLite bulk insert then converts them back to UTF-8 and copies them again before binding. Rows should go from the Access reader to the insert as typed values with their text already in UTF-8, and nothing should be copied on the way. What SQLite stores must stay exactly what the Qt driver would store for the same value: same storage class and bytes, NULL only for a real null, and empty text or blob kept as empty.

Today `InsercionSqlite::inserta` takes a `QVariantList` and sorts each value by its `typeId()`. Bool, Int, UInt and LongLong go to `sqlite3_bind_int64`, Double goes to `sqlite3_bind_double`, and a `QByteArray` becomes a blob. Everything else, including dates, becomes text through `toString().toUtf8()`. Since the text and blob bindings use `SQLITE_STATIC`, every converted buffer has to live in `m_textos` until the step runs, and `sqlite3_clear_bindings` runs after the reset. Each row therefore builds variants and QStrings in the reader, re-encodes them, and copies them one more time into that vector.

Feeding the raw variants any faster would not fix the cost, because it sits in the variants themselves. So I'm changing the interface to `std::span<const Valor>`. A `Valor` carries a class (Entero, Real, Texto, Bytes), a null flag, and either a number or a `datos` view of bytes the caller owns. The Access reader maps its column types to those classes and writes text, dates included, straight into reusable UTF-8 buffers. The insert then binds those views with `SQLITE_STATIC` and copies nothing, so `m_textos` goes away. I prefer this to keeping `QVariantList` and caching conversions: the variant layer is the overhead, and the driver's choices can still be expressed through `Valor::aVariante()` for comparison.

The lifetime rule changes. The views are valid only during the call, and the caller reuses its buffers afterwards. After `sqlite3_reset`, the bindings of the last row still point into those buffers. That is harmless only if nothing steps without rebinding first. The parameter count check makes sure every mark is bound again on each row, and the step only runs when all binds returned `SQLITE_OK`. That makes `sqlite3_clear_bindings` unnecessary, and I'll say so in a comment. One subtle case is an empty view: its `data()` can be null, and `sqlite3_bind_text` or `sqlite3_bind_blob` with a null pointer binds NULL, not an empty value. So I substitute `""` for a null pointer. A null value itself is decided only by the `nulo` flag. The count comparison needs a cast, because the span size is unsigned and the SQLite count is an int.

The header loses `QVariantList`, `QByteArray` and `<vector>` and gains `Valor.h` and `<span>`. Its comment should state that text and bytes are read during `inserta()` and not copied. The Access side (`claseDe`, `textoFecha` writing into a `std::string`, a UTF-8 appender) moves to producing these values. Every other caller of `inserta` probably needs converting too, and that still needs a look.

The existing test compares a straight insert with a driver insert and should now bind each `Valor` directly on one side and its `aVariante()` through `QSqlQuery` on the other. It should pin down small, negative and 2^40 integers, doubles, UTF-8 text with accents, empty text against NULL, a date string, a NULL of every class, a blob with zero and 0xff bytes, and an empty blob. In each case the storage class and bytes must match.